Everything in the project lives in the global namespace. It all also comes through a catch-all "helpers" header, and the search that tries to improve on a direct scenario is still named for only making scenarios "shorter". Because of this, names from the reading, scenario, run and output code can clash. It is also hard to see which part of the code a name belongs to. Each part should sit in its own namespace, use only the headers it needs, and use the improvement search under its current name. Behaviour must not change.

This input file checks a sample of a merged length table. `check_merged_sample` builds a `step_counter` and a `shorter_search` once, before the sampled pairs, and for each sampled pair optionally applies `within_three`. It then compares the result against the merged lengths. It includes "helpers.h" only for `quoted_for_message`, which `quoted` wraps. All of this is in the global namespace. I am moving the project into namespaces under `morvel`: model for the basics such as the step counter, message quoting, fatal errors and event kinds, scenario for the search code, and run and outputs for their own parts. This file should become `morvel::inputs`.

In this file I wrap everything after the includes in `namespace morvel::inputs`. I swap "helpers.h" for "text/message_quote.h" and call `model::quoted_for_message`. I also qualify `model::step_counter`, `scenario::within_three` and the renamed `scenario::improve_search` from "scenario/improve.h". The local variable becomes `improver`, and the check's flag becomes `check.improve` instead of `check.shorter`. That means the struct declaring that flag needs the same rename, so its header and whoever fills it probably need a look. I could have used `using namespace` directives at the top instead of qualifying. But writing `model::` and `scenario::` keeps it clear where each name comes from, and that is the point of the split.

Callers of this file's functions will now need `morvel::inputs::` or to sit inside that namespace. The header declaring them must match, or the linker will find no definitions for the functions callers use. The tests should not change in substance. A merged table with a wrong length should still be reported with the same message, whether improvement or three-step checking is on or off. A correct table should still pass.